When a user taps "View" on a startup announcement, the link always leaves the app and opens in the system browser, even though the app now has an in-app browser with the information screens. Ordinary links should open inside the app, in a browser screen titled with the announcement's title. Links to the application store's web pages should still go to the system so the store can open them.

Right now showAnnouncement builds the alert, and the "View" action captures only the link and passes it to ui::Application::shared().openURL. The comment there says this was temporary because the in-app browser lived with the information screens, which did not exist yet. They do now, so I'll include the information screens connection header and use makeBrowserScreen(link, title), presenting it from ChartViewController::currentController(). To do that the closure also has to capture the announcement's title. The title is copied into a local first, like the link, because the alert can outlive the current announcement_ state.

Store links are the exception. If they load in an embedded web view they are not handed to the store, so any link that begins with the store's web address still goes to openURL. I'll check that with a prefix comparison, rfind at position 0. If no chart controller is current, nothing can present the browser, so the tap does nothing. That seems better than falling back to the system. The announcements test should check the new result: the presented view controller is a navigation controller whose top is a WebBrowserController with home set to the link and the title set to the announcement title, and no URL goes to the system. The launch code must also call connectInformationScreens.